The mail message settings page does not fit its space. Each message section takes its own framed "詳細出力" box. The strip of placeholder names (%UserName% through %FileName%) runs in a single long row that forces the page wide. The "..." browse buttons stretch as wide as ordinary buttons. The several subject/body/details sections end up cramped or cut off, and a body memo can shrink until almost no text shows. The page should be compact and readable without widening the window, and every body memo should keep a usable minimum height.

Today every message section on PageMail1 is a QGroupBox holding a grid with a subject line, a body memo from Memo, and a details control from DetailsGroup. DetailsGroup builds its own QGroupBox titled "詳細出力", holding Yes/No radio buttons and a trailing stretch. That nests a framed, titled box inside each section box, and the frame, title and margins cost real height in every section. PlaceholderLegend puts all eight placeholder labels in one QHBoxLayout, so the legend's minimum width is the sum of eight label widths. That is probably what pushes the page wider than the dialog. Button applies no width limit, so "..." buttons get a normal button's width.

I want to take out the space these controls waste, not make the window bigger. For the details control, I'll make the container a plain QWidget with zero contents margins. "詳細出力" becomes a QLabel in front of the two radio buttons. The QButtonGroup, the button ids 0 and 1, and the object and accessible names passed through NameControl all stay the same, so code that looks the control up by name or reads the group still works. I'll drop the trailing stretch because the widget now sits inside the section grid, and the grid decides its placement. For the legend, a QGridLayout with four columns puts the eight names on two rows of four, which roughly halves its width. I'll keep the labels selectable and keep their accessible names.

Within each section grid I'll tighten the vertical spacing and the top and bottom margins, and reduce the spacing of the PageMail1 VBox. Once things are tighter, a memo could be squeezed to nothing, so Memo gets a minimum height of 44. That keeps a few lines visible alongside the always-on vertical scroll bar. In Button, I'll give a fixed width of 40 only when the text is exactly "...". This keys on the label rather than adding a parameter, so every call site gets it with no edits. The cost is that any other button whose text happens to be "..." also becomes narrow, which is probably what we want anyway. The environment page builds its admin "..." button separately, so it needs the same width set by hand to match.

ScheduleDialog currently fixes its size from sizeHint() once, inside the constructor. I'll switch it to the layout's SetFixedSize constraint, so the dialog still cannot be resized by the user but follows its content if that changes later.

For tests, I'd check the things that are fixed rather than pixel layouts. The details widget should still be findable by its object name and its group should still hold ids 0 and 1. The legend should place its eight labels at rows 0–1 and columns 0–3. Each memo's minimumHeight should be 44, and "..." buttons should be 40 wide. A check that the page's minimum size hint fits inside the containing dialog would catch the width regression directly.